Each picture-codec test file declares its own copy of the damaged-file case record and its own checking logic. The copies have drifted: some omit the readable flag, some skip the non-empty picture check, and a failure never names the case. Consolidate this into one shared definition.

In the BMP tests, BmpMalformed defines a local MalformedCase with name, file and readable. The test reads through kBmpCodec, compares the result with readable, and expects a non-empty image when the case is marked readable. TGA does the same. PCX and PSD compare only the return value. PNM, DCX and WBMP have no readable field at all. So the behaviour each suite enforces depends on which copy it happened to get. A failing EXPECT_EQ also only prints two booleans, which makes it hard to tell which table entry broke.

I'll move MalformedCase into the shared test helper header, with readable defaulting to false. That way the two-field tables in PNM, DCX and WBMP still build and keep meaning "must fail". A single ExpectMalformedHandled(codec, case) does the read against FormatCodec. It uses ADD_FAILURE with the case name when the result is wrong, and also when a successful read leaves an empty picture. That tightens PCX and PSD, so their readable entries need to be checked to make sure they really produce pixels. The header needs gtest and the codec include. Each suite then just pulls in test::MalformedCase and calls the helper.